Each host destination can open FilesInFlight extra SSH connections to write files in parallel. With many hosts this multiplies, so 100 hosts could hold 100 × FilesInFlight connections and threads. A process-wide cap is needed, so that large fan-outs stay bounded and do not overwhelm the machine or the servers.

Right now every host session opens its own helper connections for files in flight, next to the destination's own connection, and nothing limits the sum across hosts. I want one process-wide budget, kHelperConnectionsInAll (256), declared in the header. A host asks to take up to what it wants. It gets whatever is left, possibly zero, and gives the connections back when it is done. A per-host cap computed from the host count would not work because hosts finish at different times, while a shared counter lets later hosts reuse freed helpers.

The counter and its mutex live in the anonymous namespace. TakeHelperConnections grants min(wanted, limit − taken) under the lock. GiveBackHelperConnections subtracts with a clamp so a mismatched count cannot underflow. The callers that open helpers still need a look, to make sure they take before connecting, fall back to the destination's own connection when granted zero, and always give back, even on error. The new folder test counts logins, 2 + 4, which pins down that one host with FilesInFlight 4 still gets its four helpers.